The info command, like the other commands, resolves port numbers such as those listed by `qr5820 ports` on its own instead of against one shared port table for the whole process. Every command in a run should resolve ports against that one table. A number should mean the same device at every step of a single run.

Today AddInfoCommand and RunInfoCommand take no port table. The --port validator calls CheckPortArgument with only the text. CheckPortsDistinct and each InfoSession are handed only the port strings. So every step that maps a number to a device probably builds or reads its own notion of the port list. That lets a number checked at parse time name a different device by the time a session opens it. I want main to own one PortTable, next to the one FirmwareImage, and pass it by reference to every command.

For the info header, I forward-declare PortTable and add a PortTable& parameter to both functions. The reference then goes through to AddPortOption, CheckPortsDistinct and InfoSession. The write, line-check and ports commands and the shared option helpers need the same threading. A test should pin down that the parse-time check, the duplicate check and the opened session all resolve a port number to the same path.